The timed show runs on the frame timer, so its visuals drift from the music. The music reaches the listener with output latency, and the mix buffer is large. Flashes should land on the sound as actually heard, with less latency, and fall back to the frame timer when no music plays.

Today the audio header exposes only opening the device, loading, playing, counting and closing samples. The device opens with a 2048-frame mix buffer. RunTimedShow sets ShowTime from timer.Tick(), so the show knows nothing about when a sound actually reached the speakers. That gap includes the buffer being filled plus the one still playing. I'll shrink the buffer to a named 1024-frame constant, which is about 23 ms at 44100 Hz. I'll also add a query that gives seconds of the last started sample as heard. The mixer stamps each buffer it hands to the device, a smoothed clock is fitted to those stamps, and the output delay of one buffer is subtracted. Reading SDL_mixer's channel position alone would ignore the device delay and jump in buffer-sized steps.

Edge cases: the query returns NaN before anything starts or when the device takes nothing, so the run loop falls back to the wall timer. It is negative until the first frame is heard, and the run loop clamps that to 0. The clock must never go backwards. The disk-driver test should pin these down: the first sound starts on a buffer boundary within a few buffers of the call, and the clock tracks what the device wrote. The old panning test's 2048-frame bound goes away.